The camera's setting limits, such as name length, port defaults, interval hours, password and SSID rules, address checks and spin ranges, are spread as literals and static helpers across many widgets. They should come from one authoritative place so the UI, tests and any other user agree.

This header is for the widget covering startup mode, LEDs, the low-battery alarm and auto power-off. Today it hard-codes lMaxNameLength as 8. Other pages hold their own literals in the same way: the 72-hour interval, the 554 and 80 default ports, the 1 to 10 minute auto Wi-Fi off range, the 0 to 4 image quality range, and the regex strings for passwords, keys and SSIDs. The IPv4 checks and port correction sit as static functions on validator classes. The camera's rules are therefore scattered, and a UI-independent caller cannot reach them without pulling in widget classes.

I gather them into ClSettingRules and point each widget at it. Here I keep the lMaxNameLength member and make it an alias of ClSettingRules::lMaxCameraName. That way existing references to the widget constant keep compiling and nothing at the call sites changes. ulMaxPowerOff stays as 72 * 3600 for now. correctedPort leaves ClNetworkPortValidator, and the existing tests for masks, hosts and port correction should call ClSettingRules and keep the same expectations.